The radio group widget does not look the way the platform draws a group today. Under styles such as Fusion, the frame starts below the whole caption, so the caption sits above the box instead of cutting into its top line. The items are placed relative to the style's contents rect and may reach up over the frame. The group should show its caption on the frame's top line, with every item inside the frame below it, spaced evenly. The layout should also hold when the font changes.

Right now TRadioGroup leaves all painting to QGroupBox. placeButtons starts from contentsRect() and takes a top of qMin(inside.top(), fontMetrics().height() + 3), so the items can rise above the style's frame. Rows get (height() - top - 2) / count each, and any leftover pixels all pile up at the bottom. How it looks depends on the style. Fusion draws its frame below the caption, not through it. So I'll override paintEvent and draw the frame myself: an etched qDrawShadeRect whose top sits at about half the caption height. Then the title goes on top of it, over a strip filled with the parent's background so the line looks broken by the text, and the pen follows the enabled state. Asking the style for a different frame wouldn't be consistent across styles.

Layout should stop depending on contentsRect. Below the caption height, items share the rest of the height evenly, and the remainder is split above and below. A fixed left offset, captionLeft, lines the items up with the caption. The caption height comes from the font, so changeEvent must re-place the buttons on FontChange. The test grabs the widget and scans down a column to the right of the text for the frame line. That line must sit within the caption height. Each item must start below it and at or below the caption height, stay inside the edges, and have equal spacing from one item to the next.